When Orvel writes a relay into Codex's config.toml, it does not check whether Codex will actually use what it wrote. A top-level `profile = "…"` pointing at a `[profiles.*]` table overrides our provider choice, and the user is not told. Once a user edits the file so that Codex would ignore us, Orvel should stop reporting the setup as managed. This applies to adding a profile or a header on our provider that carries a different key. Leftover header tables from an older Orvel should not cause a false warning. Pi, OpenClaw and Claude Code are getting the same checks.

Today the Codex tests stop at the writer and catalog behaviour, such as known effort names. They do not ask whether the written provider is what Codex will run with. The other clients are gaining a shared, table-driven check. Each case gives a starting home, some environment, and the warning expected, or none. A second table lists user edits that should flip the managed state. Codex should use the same harness from the uses-table header rather than grow its own assertions. That keeps the verdict wording and the isolation, such as clearing CODEX_HOME for every case, uniform across clients.

The cases I want to pin are these. An empty home gives no warning. An ordinary config that already picks another provider, like azure with its own model_providers table, also gives no warning, because our write replaces the top-level choice. A top-level profile is the real blocker: it must produce exactly "config.toml 里的 profile 会覆盖这次写入". An older Orvel's `[model_providers.orvel.http_headers]` and `env_http_headers` tables, carrying a stale Authorization or env key, must not produce a warning. That probably means the Codex writer has to drop those key-carrying header tables from our provider when it rewrites it. I still need to check what the writer does with them now.

For the managed side, I take the table we write: name, base_url, wire_api = "responses" and experimental_bearer_token. Adding `profile = "x"` to that config must make it unmanaged. Appending an http_headers table with a different bearer must also make it unmanaged, since that header would send another key in place of ours. Both edits are to home/.codex/config.toml. The managed check probably needs the same profile and header detection that the verdict uses, so the two cannot disagree.